The sunburst chart's part lookup hands QML a strictly typed map, and the QML side that reads a part's fields (id, parent, level, span, share, kind and so on) is awkward to work with in that form. It should get a plain, generic value that QML can read as an ordinary object. Every field and value must stay the same, and an index out of range must still yield an empty map rather than nothing at all.

Right now SpaceChartModel::part is a Q_INVOKABLE that returns a QVariantMap. For an out-of-range index it returns {}, and otherwise it returns a braced initialiser with id (-1 for merged small items), parent, level, start, span, name, path, size, share, reclaimable, kind, folder and merged. I want the declared return type to be QVariant, probably so that QML treats the result as a generic object instead of a typed map. The contents stay exactly the same. There is a trap here: once the return type is QVariant, a bare return {} builds an invalid QVariant and no longer an empty map. So the guard has to return QVariantMap() explicitly. The main return likewise needs an explicit QVariantMap around the initialiser list, because a QVariant cannot be brace-initialised from key/value pairs.

In the header, the comment that describes the fields and says "empty for a part it has not" still holds, so only the signature changes. The C++ test calls part() directly and reads fields with .value(...), so each of those calls needs a .toMap() first. That covers the Videos part's path, kind and share, the parent link of the outward part, the ring walk that checks level 1, and the share-equals-size-over-total check after opening Videos. The test should keep pinning the field values, because they show the map survives the trip through the variant. QML callers probably need no edits, but they are worth a look.